The motif generators' step comments carry hierarchical numbers such as "1.3-1.4" or "1.6". They are awkward to keep in step with the code and add nothing the descriptive text does not already say. The numbers should go, leaving plain descriptions, without changing what any motif draws.

In motifExtrudedLetter every block is prefixed with an outline number: 1 for the two-letter loop, 1.1-1.2 for the font, 1.3-1.4 for the anchor, 1.5 for the start row, 1.6 for the letter code and 1.7 for the copies. These numbers tie each comment to a fixed sequence of steps. Any reordering or merging of steps, such as folding several draws into one helper call in the other motifs, forces a renumbering across the file, and the numbers drift out of date. I want the same convention in every generator, so I drop the prefixes here and keep the wording that explains each step.

This is comment-only. The loop over s.nn, setFontName and setFontSize, drawAnchor(s, -100), startRow, the Rnd(s) * 26 + 65 letter code and the kCopies loop all stay as they are. The header's draw count stays too. So the order of Rnd calls and the drawn output should be identical, and a regression test comparing a seeded session's draws before and after is enough. Other motif files probably still need the same sweep.